Every program built on the framework writes its log to a fixed "log.txt" in the working directory. No program can choose a different log file name or turn logging to a file off. Each program should state its own log file, and stating none should mean no log file is written. This lets programs sharing a directory keep their logs apart.

Today StartLog takes no argument. It closes any open log and opens kLogFileName, the hard-coded "log.txt", fresh through OpenForWriting. RunMainForm calls it right after PrepareProcess. I want the file name to come from the program's identity, alongside its window class, icon and beep sound. So StartLog takes the name, and RunMainForm hands the whole identity to one setup step. I prefer passing the name explicitly over keeping a default, because a silent default would hide programs that never chose a name. An empty name has to mean no file at all. StartLog must set logFile to nullptr after closing, or a later restart with an empty name would keep a closed handle. Log probably still echoes to standard output when no file is open, since the test with a folder in the file's place expects that.

Every existing caller needs updating, and these are mostly test fixtures. The log, sound player and bitmap tests now pass "log.txt" explicitly, so their behaviour stays the same. A useful new test would check that an empty name creates no file while messages still reach standard output.